This fuzz/stress test for HTML layout pulls in the fixed-metrics text engine through a bare local include and builds it with default settings. It should include the shared test-support engine by its project path and say explicitly how text is shaped, so the test stays deterministic as the engine gains options.

Right now the test does `#include "FixedTextEngine.h"` as a local header next to the test, separate from the project-path includes. `Engine()` constructs a static `test::FixedTextEngine` with its default constructor. The engine probably moves into tests/support, where other tests can share it, and gains a constructor that takes a `test::TextShape` mode. A bare include would then break or pick up a stale copy, so I switch to `tests/support/FixedTextEngine.h` and keep it sorted with the other project headers.

I pass `test::TextShape::FontBlocks` explicitly rather than relying on a default. This test explores widths from -20 to 235 pixels and deep indentation, so it needs fixed, predictable glyph metrics. Naming the shape keeps those metrics stable even if the engine's default shape changes later. I still need to check that FontBlocks gives the same measurements the test assumed before, and that the build's include paths resolve the new header location.